The case-setup entry point and the deck-evaluation entry point still carry all-caps names, SETCASE and EVALUATE. These read like the raw routine names and do not match the project's camel-case style for its own functions. Callers and tests should use names that follow that convention, so the public API reads consistently.

Today the header declares SETCASE and EVALUATE. SETCASE runs PUTSIN and shows the notes while the outcome is ASK, then settles. EVALUATE wraps SETCASE in a lambda for the sweep hooks. PUTSIN keeps its upper-case name because it is the lower layer. Only the console-facing wrappers get renamed. They become setCase and evaluateDeck. I pick "evaluateDeck" over a bare "evaluate" because the bare word is generic, and "Deck" says what is processed. The change is a pure rename with no change in behaviour. The ASK loop, settle, and the recorder default of nullptr stay as they are.

The declaration, the definitions, the lambda inside evaluateDeck, and the test fixture all have to change together. In the SetcaseTest file, the header comment and the helper's comment switch to setCase. The helper still returns the Stopped status, or -1. Other callers of EVALUATE and SETCASE, probably a driver and the plot code, still need a look. The existing tests should pass unchanged apart from the name.